The unmixed key leaves matte refinement out. Finishing settings can now hold a refine radius, but applying an unmixed key never sets it. The key's description also omits it, so the printed summary does not match the settings the key produces. When a key is applied, its refine value should carry into the project settings, and the description should report it in pixels next to the other finishing values.

ApplyUnmixedKey copies despill, despillEdge, unmix, clipBlack and clipWhite from the key into settings.finishing. Elsewhere, refine is becoming a finishing setting with a 0 to kMaxRadius range. It is read from and written to JSON, validated, and counted in IsOff, where a rounded value of zero means off. The key now carries a refine value, probably chosen alongside unmix, yet ApplyUnmixedKey drops it. A project built from the key would keep whatever refine it had before. I'm copying key.refine into finishing.refine in the same way as the neighbouring fields. I'm not deriving it at apply time, because the key already holds the number.

DescribeUnmixedKey builds its text with one snprintf into a fixed buffer. I'm adding "refine %.0f px" right after "finishing:" and passing key.refine at the matching place in the argument list. The order of the format specifiers and the arguments has to agree exactly. The buffer is sized with sizeof numbers, so the longer text still needs a look to be sure it fits without being cut off. A test should apply a key with a nonzero refine and check settings.finishing.refine. It should also check that the description shows the rounded pixel value before unmix.